When the plug-in reads a host-parameter map that assigns no slots, the previous assignments are cleared, but the host may never be told to reread its slots. It then keeps showing stale names and values. Reading any map, even an empty one, should always tell the host to refresh, and only once.

readHostParametersMap accepts a map whose name matches the plug-in, such as an empty hostparametersmap element named TESTPLUGIN, and the slot that was assigned before ends up with no parameter. My guess is that the host is only notified as a side effect of assigning slots. If so, a map with no entries clears the slots without ever raising the display-update notification, and the host keeps its cached slot names. That needs checking in the map-reading code. The fix I want is to send one host display update at the end of every successful read. Per-entry notifications are the wrong tool: an empty map would still get nothing, and a full map would flood the host.

The test assigns slot 0 to parameter 1 and attaches a HostRecorder listener. It then reads an empty map with a matching name. It checks three things: the read succeeds, slot 0 now returns -1, and displayUpdates is exactly 1. Checking for exactly one also catches repeated notifications. The test then removes the listener so nothing is left dangling. The existing test where a map for another plug-in is rejected and the current map stays should keep passing unchanged.